The operation entry points each take a long, slightly different list of loose arguments: raw front-panel values, data folders, a tile buffer, download state, archive source and a decimal separator. Every caller has to assemble these. The operations should take one shared, consistent set of inputs, so that callers like the CLI stay simple and the operations stay alike.

Today CreateStlModel takes the raw FrontPanelValues, a DataFolders, a caller-owned TSRTM tile, the host and a decimalSeparator char. It then calls ReadModelSettings itself. The coverage check repeats that pattern, and the SRTM downloads add their own extra pieces (remembered folders, ArchiveSource). So RunCommand builds each piece separately, and every operation re-parses the panel. I want the caller to parse the panel once into ModelSettings. The long-lived state (folders, tile buffer, download memory, source) should sit in a single Workspace object. The separator belongs on the OperationHost, since the host is what formats output anyway. That is better than adding yet another parameter or a bundled options struct.

In this header the signature becomes settings, workspace, host, plus the optional GenerationOptions. The includes swap tiles/SRTM.h for Workspace and move OperationHost into base. All callers and the other operations must follow. Tests should confirm that the generated STL and the log text (banner, separator formatting) are unchanged.